A control derived from TRiloMemo cannot take over its core operations today. SetSelTextBuf, FormatParagraph and Change are plain forwarders to the view. Typing, SetSelText, the style toggles, paste and background layout all call the view directly, so even a subclass that redefines these names is never reached. Subclasses need to override the edit core, the layout of a single paragraph and the change notification. Every internal path, including keystrokes and background formatting, should then go through the override. The override should also decide when OnChange fires, so that the control can filter, transform or track edits and layout.

At present the control's SetSelTextBuf, FormatParagraph and Change are non-virtual and simply call the MemoCore methods of the same name. The real problem is deeper than that. MemoCore itself calls its own SetSelTextBuf for every edit and its own FormatParagraph while formatting, including in the background, and it knows nothing of the control. Making the control's wrappers virtual would only catch direct calls, not keystrokes, paste or toggles. MemoCore::Change also calls host_->Changed(), which only emits TextChanged, and then calls OnChange itself. A control therefore has no way to stand between an edit and OnChange.

The view already talks to its window through ViewHost, so I route through that. MemoCore::SetSelTextBuf and FormatParagraph become dispatchers. With a host they call new EditCore and FormatOne hooks, and without one they fall through to DoSetSelTextBuf and DoFormatParagraph, which hold today's bodies. The default hooks call those Do variants, so other hosts keep their behaviour. The control overrides the hooks to call its now-virtual SetSelTextBuf and FormatParagraph, whose defaults call the Do variants and not the dispatchers. That avoids infinite recursion, and I need to get that detail right. For Change, MemoCore with a host now only tells the host. The control's Changed probably forwards to a virtual Change that emits TextChanged and then calls a new FireChange, which runs OnChange alone. A hostless view calls FireChange itself. I considered signals or extra callbacks instead, but virtual methods on the control fit its existing VCL-style API. While I'm at it I also make SaveToStream, HighlightRange, ApplyKeys and ApplyContexts virtual. Whether the view's internal calls to those reach the overrides still needs a look.

There are edge cases. An override may hand on different text than it received, and it may pass a temporary string's view to the base. A view with no window must behave exactly as before. Background formatting steps have to go through the same dispatcher as immediate formatting, or the override would miss most paragraphs.

The test subclasses TRiloMemo, uppercases every edit and counts formats and changes. Typing "ab", SetSelText "cd", ToggleBold over everything and a paste of "ef" should give five recorded edits, the first "a" and the last "ef". The resulting text should be uppercase, with the bold markers around ABCD. The test should also show five Change calls and five OnChange calls. Finally, it loads 3000 lines in background update mode, waits for FormattingDone, and requires at least 3000 calls to the FormatParagraph override.